In a lesson, choosing Contact from the menu, or pressing Ctrl+C, while a long drawing handler is running cuts the drawing short, the same way Main Menu or Exit would. Writing to the author does not leave the lesson, so it should wait for the running handler to finish and leave the drawing whole.

Right now Program::menu passes true for every menu item into the call that runs the click. So any command, Contact included, interrupts whatever handler is running on the form. That is right for commands that leave or restart the lesson, such as Exit, Main Menu and Replay, but not for Contact. I want a per-item bool on MenuItem, stopsHandler, defaulting to true so current behaviour holds for everything else. Program::menu passes item.stopsHandler instead of the constant, and LessonForm clears it on its Contact item. I prefer this to hardcoding a check on the "contact" name in Program, because the item itself should carry its meaning.

The test needs a form with a paced timer that draws 1000 lines, and the shortcut fires mid-run, on the third frame. It should pin down two things. The handler finishes exactly once, and the contact handler sees all 1000 shapes on the surface. Together those show Contact ran after the drawing and did not cut it short.